The report reader now stops with an error when one record of an interpretation file grows past the record size bound, but the file checker knows nothing of that bound. A user can check a file, see no errors, and still have the report stop partway at that record. The checker should report an error for a record that passes the bound, at the same line where the reader stops, and say which pair it is. It should also warn when a frequency field reads only because it uses the user's own decimal separator, since the file will stop elsewhere.

Today CheckInterpretationFile walks the file line by line. It keeps a TRecordMarkers for the record under way, with its key, line, markers and whether the conclusion marker sits on the key line. It parses each key line's frequency field with TextToFloat and the user's separator, and reports an error only when that throws. Nothing tracks how many bytes a record spans. The reader's ScanRecord, though, now returns RecordTooLong once a record passes LongestRecord. It counts bytes from the first byte of the key line through the line end of the offending line, or through the end of the bytes when the last line has no line end. The fuzz harness will require an error finding at exactly the line the reader names, so the checker has to count the same way.

I record the key line's offset in the record as `start`. At every line that belongs to a record, including the key line itself, I compare offset plus content plus line end, minus `start`, with LongestRecord. Counting the line end matters. A CR LF counts two bytes, as it does in the reader, and a final line without a line end counts just its content. I report once per record with a `tooLarge` flag, because the reader stops at the first crossing and later lines would only add noise. For lines after the key line, the check runs only after the "no record" early continue, so lines before the first record or after an unknown key are not counted. Other pairs' records are checked as before. The pair name comes from the two digits of the key.

The frequency warning is separate. TextToFloat succeeding while the field holds the user's separator means the file parses only under that locale, so a warning naming the field and the separator fits.

The tests should cover several cases. A record of exactly LongestRecord bytes, counted through its last line end, gives no error. One byte more gives an error at that line. A key line that alone passes the bound reports on the key line. CR LF endings and a missing final line end count the same way the reader counts them. Only one error appears per record. The fuzz check that errorLines contains the reader's stop line pins down the agreement.